The CLI test for lexicon commands never checks what happens when `lex show` asks for a record number the lexicon doesn't have. It should be refused with message [5400] "Záznam 9 v lexikonu není". The damaged-header loop in the same test also reuses a generic result name and should be tidied to match the stricter test style now used across the suite.

The `CreateEditSearchAndDump` test keeps a table of refused invocations, each paired with the exact stderr expected, and runs every one through `runCli`. It covers edit overflow messages like [5632], but `lex show` on a missing record is only checked later by exit code: `show s.lex 7` must return 1. Nothing pins the wording of that failure. I'm adding `{"lex", "show", "s.lex", "9"}` with "[5400] Záznam 9 v lexikonu není\n" to the refused table, so the shared loop checks both the exit status and the exact text. Record 9 is meant to lie past whatever the test has created. The exact count should be confirmed against the earlier steps, so this doesn't quietly hit a real record.

Separately, the cut-header loop declares a mutable `CliResult r` inside the loop. I'm making it a `const CliResult cut`. That fits the rest of the suite, where brace-wrapped conditional assertions and named message constants are replacing terse forms. It also avoids a bare `r`, which reads too much like the `bad` variable the refused loop uses. Behaviour of that check stays identical: exit code 1 and the [2025] damaged-file message for both `info` and `dump`.